The rig tracker sits among the station's files, although following the rig has nothing to do with the station's plumbing, and it should be a part of its own. Today, after each tick, the station copies the tracker's depths into the data storage and remembers what it last copied. That is a second owner for the same numbers. The tracker should write its depths, operation and lag marks itself. A block-position row that has no sensor of its own should still show the followed block position. The station also asks the hub for the same parts on every call, which is noisy and hides what it depends on.

Right now the station includes the tracker from its own folder, and its types live in the station namespace. After each tick, follow_rig calls mirror_depths, which writes the tracker's depths and operation into the data storage. last_mirrored_ keeps what the storage held after the last tick, probably so the next tick can tell the station's own writes from depths set from outside. Splitting that bookkeeping between tracker and station is fragile. The tracker knows what it wrote, so it is the one that should write.

I am moving the tracker into its own rig directory and namespace. Station code names RigTracker, RigInputs, RigOperation, RigTrackerSettings and RigTrackerState all over its source files. Rather than qualify every use, I will add using-declarations for those five inside the station namespace. The include changes to the rig path. Once the tracker's tick writes depths, operation and lag marks, mirror_depths and last_mirrored_ go away. follow_rig's comment will say what remains: take depths set from outside, tick, then fill the frame's depths and run. One duty of the old mirroring still has to live somewhere: a block-position row with no sensor of its own must show the followed block position. That becomes a small show_block member. I have to check in the rig stage that it runs after the tick and never overwrites a row that a sensor feeds.

In the same pass I will take the hub's parts once, in the constructor, as reference members: data storage, config, error log, file system, clock, global nums, comm protocols, min-max log, sound, voice thread, module list, values, calc values, race total, candle counter, operations, catalogue, pore opt, text remarks and the exe path. These are all references that live as long as the hub, and the station already holds hub_ by reference, so storing them adds no lifetime risk. That holds only if each accessor returns a stable reference and not a temporary. The exe path is the one to confirm, since home_ is a const std::string reference. The header only needs forward declarations for these, which keeps includes light. wits_in_ is built from clock_, so clock_ has to come before it in declaration order. It does, because the references sit right after hub_. hub_ stays for the calls that are not parts, such as plugins, register_modules and the shared-values source.

Every source file that used hub_.data_storage(), hub_.clock() and the like switches to the members. The destructor, open_home, the WITS files and make_stages are the obvious ones. In make_stages the acquire lambda can capture this and use bus_ instead of capturing the hub. The rig tracker's own source has to move and change namespace. Its tests and any build lists need updating too.

Tests should pin down three things. After a tick, the data storage holds the tracker's depths and operation with no station-side copy. A depth set from outside is still taken on the next tick and not clobbered. A block row with no sensor shows the followed block position, while a sensor-fed one keeps its reading. I will also rerun the existing station open and close tests, so the module registration under RigTrackerState::kModuleName and the unregistration still match up.